In the clip window, the slider, the time edit and the preview do not agree on where they are in a title. After a conversion is stopped, the time edit and the preview should show the place the conversion reached. Moving to a slider position and back through its time should land on the same position. A title with no length should never send the slider off the scale.

The form sets the slider range to a hard-coded 500 in two places. I expect the step between a slider value and seconds, or a fraction of the title, is worked out inline wherever it is needed, but that still needs a look. That way the progress handler, the time edit and the clip marks can each round a little differently. I'll move the mapping into the clip-range code beside SecondsToFrames, with one constant for the slider's end. The form will take both of its setRange calls from that constant. There will be three plain functions: position to seconds, position to fraction, and a part of a whole (seconds or frames) to a position. Keeping them free of Qt lets a unit test cover them without building the window.

The reverse mapping truncates and is capped at the end. It returns 0 when the whole is zero or negative, and the check is written so that a NaN whole also gives 0. The test should pin down the ends (0, exactly the whole, past the whole), the truncation near a step (1 and 2 of 1000, 134 of 135), and the non-positive wholes. The round trip from every position through its time and back is worth checking on 4.5 s, a length that is not a whole number of steps. The time is multiplied by 0.002, so a product can fall a hair short of the exact value, and the test adds a tiny epsilon before mapping back. The window test for a stopped conversion builds on these same functions.